The test helper that waits for a condition only re-checks it when the engine sends a notification. Conditions on outside state, such as files on disk or the store's journal, are not noticed until the whole timeout runs out. Such waits should finish soon after the condition holds.

Today `WaitUntil` hands the predicate to `changed_.wait_for` with a timeout of `seconds`. The predicate runs once at the start, again on each notification or spurious wakeup, and a final time at the timeout. That works when `done` reads engine state that notifies `changed_`. But if `done` reads a file or the store's journal, nothing wakes the wait. It sits out the whole timeout (60 seconds by default) and only then sees the result. The answer comes out right, but very late, and such tests are slow.

I'll replace the predicate overload with a loop. It takes a fixed `steady_clock` deadline up front and calls `done()` with `mutex_` unlocked, as now. Then it does a plain `wait_for` of 50 ms, so a notification or the 50 ms tick triggers a recheck. Because the deadline is fixed, frequent notifications can't push it back. The predicate is still checked before the deadline test, so a condition that turns true right at the end still counts. Spurious wakeups just cause an extra check. I'll update the comment to say outside state may be watched. A test should show that a wait on file or journal state returns soon after it changes, and that a condition that never holds still returns false at the deadline.